After a conversion or quantise command brings in a palette, the palette window's "Save palette" command needs to behave predictably. It should write the palette straight back to its existing file (cos.gpl) without asking for a name. It should leave the palette marked as unmodified afterwards. When the command replaced the palette outright, there is nothing to save, so the action should be disabled. The convert and quantise dialogs should also be usable through one shared interface, so callers and tests can get the resulting image without knowing which dialog was shown.

The palette window test currently intercepts the image dialog and tries two casts, to ImageConvertDialog and to ImageQuantisizeDialog, choosing whichever succeeds to call getImage(). That duplication mirrors the code under test, where two dialog classes expose the same result accessor separately. I want both dialogs to derive from a common ImageDialog that provides getImage(). Then the test needs one qobject_cast and one header, and adding another image dialog later will not mean extending a chain of ternaries. The dialog classes and anything else that includes the old headers still need a look so they inherit from the new base.

The behavioural gap is around saving. The table-driven test already checks that the palette question is asked exactly when a dialog was shown and the row is not a replacement. I want the save action to follow the same rule: savePaletteAct is enabled exactly when shown && !row.replacement. When it is enabled, triggering it should write in place with no prompt. The assertions are that m_image->asked is empty afterwards, that the palette file exists, and that isPaletteModified() is false. I clear asked before triggering so the earlier palette question doesn't count against the no-prompt check. The window's save path and its enable logic probably need adjusting to match.

The file-exists check only means something if no earlier case or run left a cos.gpl behind. So the fixture's reset removes output("cos.gpl") before loading the starting image. Otherwise a stale file would let the save assertion pass even if nothing was written. A replaced palette is the edge case: the action must be disabled rather than silently writing the replacement over the original palette file.